The curl-backed web fetcher initialises libcurl's process-wide state in its own constructor and tears it down in its destructor. If anything else in the process also uses libcurl, or two fetchers exist at once, one object's cleanup can pull global state out from under the others. Ownership of libcurl's global setup needs to be shared so that each user stays independent of the others.

Today CurlWeb calls curl_global_init(CURL_GLOBAL_DEFAULT) in its constructor and keeps the result in the bool initialised_. Its destructor calls curl_global_cleanup if that result was good, and Download returns "libcurl could not be set up" when it was not. The problem is that curl's global init and cleanup affect the whole process and are not meant to be paired per object. Destroying one CurlWeb while another, or some other curl user, is still working runs cleanup too early. I will move that responsibility into a small RAII member, CurlGlobal, in its own header under platform/net/curl, which probably reference-counts init and cleanup behind a mutex. It exposes ok(), and Download checks that instead of the bool. The user-facing message stays the same.

Because the class now holds a member with a destructor, its own destructor can go. I also want the other curl users in the project checked so they hold the same guard instead of calling curl_global_init themselves. A test should create two guards, destroy one, and confirm the other still reports ok. It should also show that cleanup runs only after the last guard is gone.